The byte-at-a-time word tricks are copied across several places. Finding a zero byte in a 64-bit word, picking the first flagged byte, and broadcasting a byte to every lane are each written out by hand. Gather them in one shared place so each caller stays short and every copy agrees.

Right now, lengthOfWord in this header computes the classic zero-byte mask inline: (w - 0x01…01) & ~w & 0x80…80. It then returns 8 when nothing is flagged, else countr_zero / 8. The field splitter has its own zeroBytes lambda with the same formula and its own countr_zero / 8. The row reader keeps a private byteLanes, and PixelTable::put spells out the 0x80 mask as a literal. Each copy repeats the borrow argument: the lowest flagged byte is the true first zero, because a borrow only flags bytes above it. I want that argument written once, next to the helpers.

So I'm putting zeroByteFlags, firstFlaggedByte and byteLanes in a shared platform/ByteWords.h, and this header and the others include it. lengthOfWord reduces to firstFlaggedByte(zeroByteFlags(w)). That keeps the all-clear result at 8, so firstFlaggedByte must return 8 when there are no flags. The splitter currently adds the result only when hits is non-zero, so it would be unaffected either way. The splitter can drop its <bit> include if nothing else needs it. Tests should pin lengthOfWord for a NUL in every position and for no NUL at all, high-bit bytes next to a zero, and the splitter finding a TAB or '|' at each offset.